The cross-device test scenes cover fills, lines, blits, blending, ellipses, layouts, scaled images and clipped lines. None of them covers the piece-built frames that render objects draw: a nine-piece frame and a three-piece horizontal bar, with corners placed as they are and edges and centre tiled and cut at the ends of their strips. So the OpenGL device's output for these frames is never compared with the software golden picture. Add a scene that exercises that drawing, including a corner that is scaled, so that both devices are held to the same result.

Each scene in the list is a function that draws through the device context, and the list returned by All() registers scenes by name. The software device's frame of a scene becomes the golden picture, and the OpenGL device is compared against it. Today every scene calls dc directly (FillRect, Blit and so on). None of them reaches the drawing code inside CRenderObject_Frame or CRenderObject_FrameHorz. The tiling and cutting logic in those objects therefore has no pixel-level check.

The frame objects do not take textures as arguments. Their pieces are Sprites that name a file and an image region, and they draw through whatever device is current. The scene has to meet them on those terms. It fetches the pattern's image set from CImageSetManager by kPatternName, defines named regions on it with SetRect, and points each piece at a region. It wraps the drawing in SetCurrentDevice(&dc) and restores the previous device afterwards, so other scenes are not disturbed. I could instead blit the pieces by hand with dc.Blit, but that would test my reimplementation, not the render objects. The point is to run their own Draw.

I choose region sizes that do not divide the target evenly, so the cut at strip ends is visible. For example, the top centre is 5 wide and the centre is 7 by 6, drawn into a frame rectangle of {2, 41, 2, 35}. I also scale the top-left corner by 1.5 to 6 by 6. That should show how a stretched corner sits against the tiled edges. The horizontal bar reuses the left, right and centre regions in a short, wide strip near the bottom. I fill the background grey first, so anything the frame leaves undrawn stays distinguishable. If the image set is missing, the scene returns early rather than crash. In that case the picture is just blank, which the comparison would then flag. The Layout is the full-aligned rectangle with zero offsets, so the draw rectangle passed in is what gets used.

Beyond this file, the frame classes should probably be registered with the render registry alongside the other render classes. The header comment describing the scenes needs to mention frames drawn from pieces. The scene file needs includes for ImageSet, Frame and FrameHorz. The vertical frame is registered too, but I leave it out of this scene for now.

The test is the scene itself, named "piece_frames" and flagged like its neighbours. A golden picture must be produced from the software device. That picture should pin down the following:
- corner placement, including the 1.5-scaled corner;
- tiling of each edge, with the last tile cut where the strip ends rather than overrunning the corner;
- centre fill;
- the bar's ends and its tiled middle.

The OpenGL frame must then match it.